The statistics readers for stored draws, both the contest-number version and the typed-text version, always run their query on the global data module singleton. A caller cannot choose which database connection they read from. Callers should pass in the data module they want, as the results browser, navigator and frequency code are starting to do. That keeps the statistics path consistent with them and lets tests read against a specific database object.

Right now the contest-range version of readResultDraws takes its query from TForm_Dados::instance()->SQQ_Aux. It picks the two draw codes from the StatisticsDraws value and selects CONCURSO and D1–D6 from TAB_100. The text-range overload starts from 1 and 999999 and narrows those with the parsed limits, then delegates to it. The hidden dependency on the singleton is the issue. Nearby code such as topCombinations and ResultsNavigator is being changed to take a TForm_Dados& explicitly, as resultLines already does. If this reader stays tied to the global, the statistics path still reaches around whatever module the caller holds.

I'll add a leading TForm_Dados& dados parameter to both overloads and use dados.SQQ_Aux. I'll also forward dados from the text overload to the range overload, so the two never read from different modules. I considered a default argument that falls back to the singleton, but that would keep the hidden coupling and break the pattern the other modules follow. The header needs a forward declaration of TForm_Dados and matching signatures. countDraws and statisticsDraws in the results browser must take and pass the module too. The callers in the tests need *TForm_Dados::instance() and the Unid_Dados.h include. The parsing and the error-box behaviour stay as they are. Tests should still show that the right selection is counted and that a bad range like "12a" returns nothing with exactly one error message. A damaged database should still fail through the passed-in module.